The spreadsheet report reaches for its spreadsheet service, settings store and message boxes through a process-wide service locator. If no spreadsheet service is registered, it quietly builds a private one of its own. This hidden wiring makes the report hard to test with fakes, because a test cannot be sure which instance it is driving. The report also keeps its own copy of the message title and words its own "could not open" notice. The report should get its collaborators from whoever constructs it. It should also word the not-opened notice the same way as the other reports and dialogs.

Today Excel_Click starts by calling GetGenaralSettingsfromRegistry on projectData with no store argument. It then asks platform::Services::instance() for a spreadsheet service. If hasSpreadsheet() is false, it makes a local SpreadsheetService held in a unique_ptr and uses that instead. Warnings and information boxes go through services.messages(), and the title comes from a file-local kMessageTitle constant. So one entry point hides three dependencies, and the fallback branch means a test that forgets to register a fake gets a real service with no error.

The cleaner shape is constructor injection, which the sibling classes are moving to already. TextReport now takes a DesktopShell, RegistryStore and MessageService. WindowPrint takes a PrinterService and MessageService. Form4 takes a shell and messages. I will give SpreadsheetReport a constructor taking the main window plus a platform::SpreadsheetService&, a platform::RegistryStore& and a platform::MessageService&, and store them as references. References rather than pointers make "must be supplied" part of the type, and the silent local fallback simply goes away. With that gone, the memory and Services.h includes are no longer needed. The settings read becomes GetGenaralSettingsfromRegistry(settings_, projectData), matching the TextReport call.

For the message title I will use platform::kMessageTitle, as WindowPrint does, instead of a private copy. That removes the risk of the string drifting between dialogs. The wording of the post-show notice is the other duplicate. Form4 had the same logic: check for NoAssociation or IncompleteAssociation, pick one of two sentences, then append the path or address. That logic is moving into a shared platform::NotOpenedNotice::tell. It takes the message service, the parent window, the ShellResult, three strings (the no-program reason, the generic failure, the lead-in for the location) and the location itself. Here I pass the spreadsheet sentences and "The workbook was written to" with the native-separator path. I should confirm that tell joins the lead-in and location with the same newline layout the old inline text used, so the user-facing message does not shift.

The write-failure path keeps its shape. I remove the reserved file when writing fails, choose reportsFolder() when no path was reserved, and warn with the library reason. Besides the title, only the receivers change, from spreadsheet and services to spreadsheet_ and messages_. The early return on failure stays, so show() is still never called on a missing file. Opened still produces no notice at all. The tell call sits behind the != Opened check, so that branch must not be lost.

Every place that builds a SpreadsheetReport now has to pass the three services. That is probably the main window or a composition root, and it needs a look. The header needs the new constructor, the three reference members, and forward declarations or includes for RegistryStore. Any code still registering a spreadsheet service on the locator only for this report may become dead.

Tests can now build the report with fake services directly. They should check several things. A fake spreadsheet returning an empty newWorkbookPath produces one warning naming reportsFolder() and no show() call. A successful write followed by NoAssociation or IncompleteAssociation produces the "No program to open spreadsheets" information text with the path. Any other non-Opened result gives the generic sentence. Opened produces no message. The settings read should use the injected store, and a test can seed values in a fake RegistryStore and check that they reach projectData.